While the update command waits off the GUI thread, the window still takes input. If the user closes the window meanwhile, the update carries on to its next step. The update should stay blocked from starting twice. It should also end quietly once the window has closed, because the program is shutting down.

Right now on_actionact_update_triggered disables actionact_update by hand and enables it again after updater.run(). That has two problems. Any call to updateActionStatus during the wait can turn the action back on, because updateActionStatus knows nothing about the update. The handler also never checks whether the window was closed while the version list or the package checks were running. I'll add a busy flag that the window owns. updateActionStatus will derive the action's enabled state from that flag, and a scope object will set and clear it, so early returns from run() are covered too. The handler will return straight away if the update is already busy. closeEvent will set m_closed, and the updater will read it through a new hooks.closed callback.

The export page count uses the same busy mechanism, so both commands share one pattern. ZtUpdater has to be changed to honour hooks.closed after each wait; that code still needs a look. A test should check that a second trigger during run() does nothing. It should also check that the action is enabled again after run() returns, and that closing the window mid-wait stops the updater before any further dialog or step.